On a serial adapter that stops sending but never hangs up, waiting for a write to finish hangs forever and freezes the program. The wait should give up with "Timeout" after a write-sized limit, leaving the port open so the caller can recover.

Today WaitForWriteCompletion finishes the pending write and then loops on tcdrain() until it succeeds, retrying on EINTR. tcdrain has no deadline, so if the adapter stops taking bytes while the line stays up, the caller blocks for good. Setting a timer around tcdrain would not help, since the call itself does not return. So I will poll the driver's output queue with TIOCOUTQ instead. I return at once when the queue is empty, which also covers a pty. Otherwise I set a deadline from the first nonzero count, using WriteConstant plus WriteMultiplier times the queued bytes, and 5000 ms plus the queued count when both are zero. I sleep a millisecond between looks. When the deadline passes I throw EComError with kTimeout and leave the port open.

I will put the queue query in a protected virtual OutputQueued. That way a test subclass can report a queue that drains or one that stays full, without real hardware. The header comment on WaitForWriteCompletion needs updating too. The test should check two things. A draining queue ends the wait with the data delivered. A stuck queue gives "Timeout" with code 0 after roughly WriteConstant, and Active() is still true afterwards.